An update run drops its download straight into the shared per-user download folder, or beside the program for a portable update. Only a file whose hash mismatches is removed afterwards. Each run should instead get its own fresh folder. The file that is started or moved into place should be exactly the one that was verified. Any download not used should be gone when the run ends.

Today download() picks ProgramFolder(TargetProgram) for portable updates and DownloadFolder() otherwise. It creates a numbered file there and records its path in DownloadTarget. steps() unlinks the file only on a digest mismatch, so a cancel, abort or later failure leaves the file behind. I want the download held by an object in State, a DownloadFile, that deletes it when the run ends unless it was started or renamed into place. That covers every exit path, where scattered unlink calls would not. A private runFolder(State&) helper will make or return a fresh folder per run, falling back to TMPDIR, or /tmp when TMPDIR is unset or not absolute, when the downloads folder cannot be used.

Portable files must still sit beside the program so the replacement is one rename. There I'll require an absolute program path, and I'll refuse with UnsafeFolderError when FolderExposure reports the folder or a parent as writable by others. Tests should pin down that the file is removed on mismatch and on cancel, that it is kept once started, and that a portable update in a group-writable folder is refused.